When a chosen physical MIDI port leaves the system, because a device is unplugged or the program owning it quits, the plugin loses it for good. The user has to go back into the settings and pick it again once it returns. We want the port found again by its stored name when it reappears, even if its position in the port list has changed. On the ALSA sequencer a replugged device often comes back under a different client or port number in its name, and it should still count as the same port. This matters for live setups where cables get pulled and devices are power-cycled.

Today a port is remembered and chosen by index, as ChoosePhysicalPort and BuildPortList work from a PortNameSource. An index means nothing once the list changes. The watch that periodically looks at the ports needs a pure lookup: given the current names and the name we opened, where is that port now, or is it gone. I'll write FindPortByName over a PortNameSource so it can be tested without any MIDI back end, using PortNameSource::FromNames in tests.

The matching rules need care. The exact name wins. When a name appears twice, I take the highest index, because that is what choosing a port does. If there is no exact match, I fall back to a loose match only for ALSA-style names ending in " N:M". Both the candidate and the wanted name must carry such a suffix, and the parts before the suffix must be equal. JACK names like "synth:in" never match loosely, so "synth:in2" stays distinct. Among several loose candidates I take the first. The space before the client number is required, so "port20:0" is not treated as an address. The prefix must compare whole, so "Synth MIDI 12" and "Synth MIDI" do not match "Synth MIDI 1". An empty wanted name returns -1 even if an empty port name exists.

The test is a table of named cases, checked with EXPECT_EQ and the case label. It covers each rule above, plus a JACK port that is gone, a port that moved, and an empty list. Doing the suffix parse by hand rather than with a regex keeps it cheap at a 250 ms polling interval. IsSameDevicePort and IsExactlyNamed are exposed alongside in the header. The watch code in the plugin uses this function and reopens the port at the returned index.